When a run is suspended with Ctrl-Z and then killed outright, its program can stay stopped for good. The watcher is in the same group, so it is stopped along with the program and cannot wake the program to take SIGTERM and clean up. Suspending should leave the watcher working so a killed suspended run still ends cleanly.

Today suspend_run stops the child directly. If the child leads its own group, it sends SIGSTOP to the whole group (kill(-child, SIGSTOP)), and falls back to the child alone if that fails. The watcher is a member of that group, so it gets stopped too. If the run is then killed outright, a subreaper in the same session takes the group over, so the group is not orphaned and the system never sends SIGCONT. With the watcher stopped, nothing is left to wake the program and end it. A program stopped alone with kill -STOP already works, because its watcher keeps running. I want Ctrl-Z to give the same result.

I'll move the stopping into a run_state::stop_child helper next to signal_child, declared async-signal-safe. It sends the same SIGSTOP and then sends SIGCONT to g_watcher if it is positive. Stopping the group and waking the watcher afterwards is simpler than stopping each member except the watcher. suspend_run then calls the helper.

The test should loop over both cases, a program stopped alone and a run suspended by Ctrl-Z. For that, kill_run_at_work has to put the run in its own process group, which is why it calls setpgid(0, 0), and the before callback has to receive the run's pid as well as the program's. In both cases the test should check that the program is woken, takes SIGTERM and removes the file it made.